The demo regression tests still drive a real SDL window through a virtual pad to play a game, which makes the headless demo suite depend on a window, audio and joystick drivers. The window host's own tests already cover what a pad does there. The demo tests should run headless only. Window behaviour, such as screenshots and the kept window mode, should be tested with the SDL host, once. The key-driven player only this suite uses should live with it. Each test should say plainly which folder it uses as the game's home.

Today this file does two different jobs. The first is headless: the parameterised demo regressions, plus a key-play test that records a demo while a shared key player taps keys, then replays it with and without those taps. The second is `APadOnTheWindowPicksSwapsHarvestsAndChoosesFromTheMenu`. It builds an `SdlHost` on the offscreen driver and wraps it in a `HostDecorator` subclass, `PadPresser`. That class plugs in a virtual pad, maps key names onto controller buttons and lets go of each button at the next frame or on a keyboard read. The game then runs through `runGameOrAutoplay`. That one test drags in SDL, `HeadlessServices`, `AutoplayRun`, `VirtualPad` and a callback-shaped `test::KeyPlayer` that exists so both a headless host and a pad can be fed.

The pad path is the SDL host's concern. Its own test fixture already sets the offscreen and background-joystick environment and covers what the pad's D-pad, A, B and Start do. So I am dropping the pad game from the demo suite instead of keeping a second SDL setup alive here. With it gone, the key player has a single consumer, a `HeadlessHost`. I can make it a local `KeyPlayer` that holds the host and the `Game` directly. It records each tap in its own `taps` multimap, keyed by `framesPresented()` before calling `tapKey`. The viewer's frame observer then replays `player.taps` instead of a map the test keeps beside it. That removes the lambda indirection and the `std::function` include. The shared support header can probably go if nothing else uses it, and that still needs a look.

The player's behaviour has to stay exactly as it was, or the recorded menu frames and end state will shift. It waits out `wait` frames after each tap and taps space at the start screen while `pending` is 0. It walks the pointer with up and down on the diagonal and left and right along a row, never over the edge. It counts in `wrongSquares` the arrows that land somewhere other than expected. A move comes from `autoplay::chooseMove(autoplay::bedNow(game))`, which is why `autoplay/AutoplayHost.h` comes in. After at least one swap and one harvest, it queues the fixed menu sequence. An "esc" in that queue is held back until the bed is back in `Play`. Menu hold times stay at 40 after esc, 60 after return and 3 otherwise. `newBoard` is set once the phase reaches `Clearing`, and `bestScore` tracks the board score.

For the home folder I am switching from `TempHome` to `TempFolder` and setting `TAMBERLY_HOME` explicitly with `setenv`. In `SetUp` this has to happen right after the folder is made and before the full high-score table is written, so both the table and the game read the same place. `TempHome` probably did this implicitly. Making it visible keeps every test honest about where saves go.

Other tests move alongside this change. The screenshot and kept-window-mode checks that lived with the window-settings tests move into the SDL host fixture's device test. There the fixture gets a temporary folder and a `settingsFile`. After F12 it expects exactly one picture and a single `KeyDown` message. After `host.reset()` it expects the stored settings not to be fullscreen, and a second host to open windowed. The settings test itself becomes a plain `TEST` with a local folder. A small bed checker elsewhere inlines its cell and phase range checks.

The existing expectations in this file must still hold and pin the behaviour down. The replayed end state matches the recorded one. The menu opens and closes at the same frames in recording and playback. There are 6 such frames in all, and the marked square stays marked while items are busy. Every demo scenario, including the one with the full table, must still play back to its recorded end.